The review window and the large card window offer no way to practise saying the current word against its recording. We want a Say It button, with key S, in both windows. It should be disabled when practice is impossible, and its tooltip should tell the learner why. One case is a word with no sound number. The other is a word with no recording while the voice for words without a recording is off. The learner should not be left guessing.

The say_it core can decode a word's MP3 into take-rate PCM with decode_recording, and it can size the speaking window with take_seconds_for. Nothing yet says whether a given word can be practised at all. The windows will disable their new Say It button and need a sentence for its tooltip. I'll add a small pure function, no_reference_reason, that takes the sound number, whether the recording file exists, and whether the voice would speak the word. It returns an empty string when practice is possible and an explanation otherwise.

I'm keeping file checks and settings out of it so it is trivially testable. The window-level helper, probably SayItWindow::unavailable_reason, gathers those facts from AppState.

The order matters. An empty sound number always blocks, even with the voice on, because there is nothing to look up. After that, either a recording or the voice is enough. A test should pin all three cases: an empty sound number, neither a recording nor the voice, and each reference alone giving an empty reason.